The same small helper that checks whether a tag is one of a given set is copied into the anonymous namespace of three separate source files under the Html namespace. We want a single shared definition that every file uses, so that the copies cannot drift apart and new code can reuse it.

Today each of three implementation files defines its own oneOf(Tag, std::initializer_list<Tag>) inside an anonymous namespace. The bodies are identical: a linear scan returning true on the first match. One copy backs isBlockWithEnd, another backs isHeading, and a third sits beside isTablePart. The cause is just that there is no common place for it. The header that declares Tag, Space, sameNameNoCase and tagOf is the natural home, since all three files already work with Tag. Defining it inline in that header avoids a new translation unit and keeps the call as cheap as the local copies. The header must then include <initializer_list> itself rather than relying on what callers pull in.

Every anonymous-namespace copy has to go. If one stays, an unqualified call inside Html from that anonymous namespace sees both the local function and Html::oneOf with identical signatures, and the call becomes ambiguous. I'd also search for any other local copies in files I haven't touched yet. Behaviour does not change, so existing tests of heading, block and table handling should pass as they are. A small test could still pin down that oneOf is true for a listed tag, false for an unlisted one, and false for an empty list.